The run's account misreports some formula lines. A formula in G whose volume rounds to 0 keeps its quantity undivided and that quantity counts in the totals, yet the account says those lines got consumption 0 because the volume is 0. The account should tell the reader what actually happened to those lines.

Right now the loader sorts every line that `consumoQueCabe` could not divide by the formula's rounded volume. If `regras::volumeArredondado(volumeTotal)` is 0, the line goes to `semVolume`. Otherwise it goes to `semDivisao`. The trouble is that a G formula with a volume like 0.5 rounds to 0 but still comes out of the rules with its quantity undivided. Its consumption is therefore not 0. So the rounded volume is the wrong test. I should classify by the result: a line counts as consumption 0 only when `c.qdeTotal.units` is 0, and every other undivided line goes to `semDivisao`. That also lets me drop the `atual` pointer the callback used, and keep just a flag that I reset for each line.

The comments on `semVolume` and `semDivisao` in `RessalvasConsumo` then need to describe these new meanings. The `semDivisao` sentence in the account has to cover both causes, including a volume too small to divide by. The `total` comment should show a decimal example, because totals beyond the table can carry decimals. The test should add a G formula with volume 0.5. Its line should land in `semDivisao` and not in `semVolume`, the account should carry its sentence, and its material should appear in the totals.